Today the "Left as they were" summary of a folder walk is built from an English phrase that each caller passes in, such as "already locked" or "not locked". That puts user-facing wording into engine callers and keeps it out of translation. The line should come from the shared, translatable text layer, chosen by the action being done, so the CLI and the window say the same thing.

Right now FolderBatch::LeftOutLine takes a caller-supplied state phrase. ExpandForCommand picks "already locked" or "not locked" from a command string, and it builds counts with CountOf and hard-coded "file"/"files". The engine ends up owning English grammar, and every caller has to get the phrase right. I'm moving the wording into the text layer as text::LeftOut(batch, Action), which picks the phrase from the action. I'm also moving the counts into text::Files, which can go through Tr/TrN and Number. I prefer this to passing translated phrases into the engine, because it keeps plural handling and list joining in one place.

The tests have to switch to the new calls, including this POSIX test. They also need the text headers included. They should pin the exact English output. That covers the empty line when nothing is left out, singular versus plural, the "3 links and 2 special files" join, the four-part list with commas and "and", and the thousands separators in Files(1234567).